In the basic-data management window, the option to not load the category tree needs reliable, pinned-down behaviour. When a user turns it off in the options dialog, the window they have open should stay as it is. From the next opening, the tree side, its splitter and its tree button should be gone. The list should show every record, and a newly saved record should appear and be selected after a refresh.

The window has a left panel with the category tree, and a toggle button that collapses it and shows ">" when hidden. The options dialog, opened from the N8 action, has a ChkZaiRuFenLeiSu checkbox for loading the tree. I need to check what turning it off does today. Probably the window still builds the tree, or keeps filtering the list by a selected category, so the list is not the whole set. I want the setting read once at opening and not applied live. That is less work than rebuilding the layout on a running window, and it matches the "only from the next opening on" wording. With no tree, the list has no category filter. So a record saved under any category belongs in it, and the refresh button should find it and make it current.

The test should first confirm that the btn21 toggle hides and restores pnlLeft with the right button text. Then it unchecks the option, confirms the open window is unchanged, and closes it. After reopening, it checks that pnlLeft, spl1 and btn1 are all hidden and that RecordCount covers all 121 records. Last, it saves a product from elsewhere, clicks btn5, ticks the data module, and expects that product to be current.